The chart window has no way to take back a step. A mistaken click, Locate, series or Clear can only be fixed by starting over. Users want Undo and Redo that return the drawing to exactly how it was before a step. They also want saved charts that can be reopened, so work can be kept and revisited.

The drawing surface keeps a display list of primitives and a current point, and it caches what it has drawn. At present the only way to change the list is to add to it or clear it with Cls. Undo needs two more things. It must trim the list back to the length it had before a step, and it must restore a whole list that was saved earlier, for example the chart as it stood before an Open or a Clear. It also has to put the current point back without drawing anything. Truncating is cheaper than replaying every step from the start, and the window can record the list length when each step begins.

Any change to the list has to invalidate the cache, mark the whole rect dirty and call update(), or the old picture stays on screen. A cut length at or past the end should do nothing, so it also skips the redraw. Tests should check three things: cutting restores the earlier primitives, an over-long cut leaves the list alone, and setting the list repaints the whole window.